The benchmark measures search times but not what a desktop user sees once the index has been read in the background after the window comes up. A figure for that first search is needed, so the benefit of the background read is measured and guarded.

The benchmark main already times searches and a price marking pass. It reports each as a korvo::bench::figure with a limit, then prints the goals line. A cold first search pays for the full index rebuild. The desktop now starts that read in the background once its window is up, and nothing here measures the case that background read exists for. I add a scoped block before the goals line. It builds a fresh ArticleSearch over the same articles, config, session and ui. It calls index().prepareInBackground(false) and sleeps long enough for the read to finish, which needs a QThread include. Then it times textSearch for "schraube" plus fillGrid, prints wall and CPU time, and records first_search_after_background_read against a 50 ms limit, the search goal already used.

The fixed sleep is a guess. If the read has not finished, update() waits for it, so the figure still stays correct, just slower. The false argument has to match the normalisation the search uses, or takePrepared throws the result away and a full rebuild happens. I should check the config default. Correctness of merging changes made meanwhile belongs in the unit test, not here.